When an export re-encodes a range and the source ends before that range does, the export still reports success and leaves a shorter AVI under the target's name. That can happen when the source file is cut short, including while it is being read. If an older file sat at that path, it is replaced by the truncated one. A run that cannot deliver every picture in the requested range should fail, and the target path should keep whatever was there before. A process killed mid-run should likewise leave nothing in the target folder.

Today `cExportGraph::Create` builds the filter graph and the capture graph builder. `SetOutput` asks the builder for an AVI mux and file writer, sets the writer to overwrite, and tells the mux through `IAviMuxOutput::SetAbandonIncomplete(TRUE)` that a run ending early must leave nothing under the target's name. `SeekRange` sets the stop position, switches to frame time, and drops the graph clock. What nothing does is tell the mux how many pictures the run is supposed to produce. When the source simply runs out of frames before `m_last`, the graph reaches a normal end of stream. The mux sees a complete run and commits a short file, and the caller is told it succeeded.

Checking the frame count up front, for example with `SourceFrameCount`, does not cover this. The source can be shortened while it is being read, so only the mux, at end of stream, knows how many pictures actually arrived. I will give it the expected count, `m_last - m_first + 1` because the range is inclusive, through `SetRequiredPictures` right after the clock is removed in `SeekRange`. Falling short then becomes the same kind of incomplete run that abandon-incomplete already handles. The mux side has to count pictures written and treat a shortfall as a failure, and that still needs a look and probably some work. I also need to check what requiring pictures means for an audio-only export, where no picture ever reaches the mux.

While I am here, I want the AVI-output plumbing out of `cExportGraph` and into a small base, `cAviOutputGraph`. That base will own the graph, builder, mux and writer pointers, plus `Create`, `Reset`, `SetOutput`, `RemoveOutput`, `RequirePictures` and `RemoveClock`. Any other graph that writes an AVI should get the overwrite, abandon-incomplete and required-picture rules from one place rather than a copy. `cExportGraph` keeps its own guards: `Create` still refuses a second call, and `SetOutput` still refuses once chains are built. Each then delegates, with `SetOutput` converting the UTF-8 path to UTF-16 first. The header has to change so that `cExportGraph` derives from the base and its duplicate members go.

The moved code needs a few edge cases handled. `RemoveOutput` will check `m_graph` as well as each filter before removing, so it is harmless on a graph that was never built, and it no longer needs an HRESULT. The base `SetOutput` writes the mux straight into `m_mux`, so a failure anywhere after the builder call must end in `RemoveOutput` rather than leave a half-configured mux behind. The writer is taken from the sink whenever there is one, so that removal also drops it. `RequirePictures` and `RemoveClock` return `E_UNEXPECTED` when there is no mux or no graph instead of dereferencing null. The base `Create` resets first, so it always starts from an empty graph.

Tests should pin the behaviour, not the structure. In one test, a 300-frame MJPEG source is re-encoded with Huffyuv over 0..299 and truncated mid-run at several points, following the existing early-end helper. `WaitForCompletion` must report failure, the older `out.avi` must be untouched, and the folder must hold only the expected names.

A second test runs the export in a child process and waits until the position passes a few pictures. It then sends the child `SIGKILL`, checks that the child really was killed rather than failing to start, and checks that the target folder is empty. That guards the no-file promise against an abrupt end that no cleanup code gets to see.